Typing or pasting text longer than a cell can hold gets stored whole. Yet opening an .xlsx refuses any cell over the same limit. Typed text should be cut to the cell limit, with multi-byte characters kept whole, and the reader should judge length by that same rule.

Today the .xlsx reader keeps its own kMaxTextCharacters of 32767. Its too_long skips the work when the byte size is within the limit, and otherwise counts UTF-8 lead bytes. The input parser never applies any limit. Text-format input, apostrophe-prefixed input and plain text all go into Value::of_text as typed. A member can therefore build a cell the reader would reject with kTextTooLong. I want one rule in the shared value header: the limit constant, plus a function that returns the first that-many characters with UTF-8 sequences kept whole. parse_input cuts the text in all three text paths. too_long then just asks whether fitting shortens the string, so the reader and the editor cannot drift apart.

Edge cases for tests: text of exactly the limit stays as is, and one character more is cut or rejected. A multi-byte character at the boundary must never be split. Byte length above the limit but character count within it must pass. A cell typed with only an apostrophe, outside text format, still stays empty. The reader probably no longer needs std::count_if, and that include is worth a look.